When the program ends while an address book sync is still running, the end cancels that sync's requests and the user gets a network error message. Nothing failed on the network. At program end that message is wrong and only gets in the way, so it should not appear.

Today finish_sync shows kNetworkError whenever the outcome is not uploaded. It makes no distinction between a real network failure and a sync that the end of the page cut off. final_upload runs at the end of the run, while the database and web session still exist. It waits up to kFinalUploadLimit, and the end then cancels any requests still outstanding. A sync in flight at that moment comes back as not uploaded, and the error box shows up during shutdown. The program end now begins before any box can open, so putting up that error there is even more out of place.

I plan to add a member flag, ending_, next to busy_ and syncing_. final_upload sets it first, before its early return when no contact is local. That way the flag also holds when there is nothing to upload. finish_sync then skips the message when ending_ is set, but it still clears added_while_syncing_ and returns as it does now. I prefer this to checking some global end state, because the flag keeps the decision local to the address book. The header comment on final_upload should say this. A test should cover two cases: a failed sync before final_upload still reports kNetworkError, and one that completes after final_upload, whether or not local rows exist, reports nothing.